Every program field is listed by hand in several places: the row codec, the exchange cell writer and reader, and the Program Details dialog. The dialog even keeps its own struct that mirrors the program record one field at a time. When a field is added or renamed, each of these copies has to be updated to match, and a missed one drops or garbles data without any error. I want one description of a program's fields for all of them to follow, and I want the dialog to work directly on a program record instead of keeping a copy of its layout.

The dialog header declares a nested Values struct. It has the name, then twenty-two uint32_t fields, and a defaulted operator== so OnReset and the open-state comparison can compare whole sets of values. The comment says the 16-bit and 8-bit fields are held wide and the check boxes hold 1 or 0. m_Values and m_OpenValues are of this type, and ShowValues and ReadValues take it. The row codec and exchange code each have their own per-column lists too. That is exactly what I'm replacing with the shared kProgramFields table, where each field has a kind, a column and member accessors.

If the dialog keeps its own Values, it stays a separate copy outside the table. It also needs conversion code in both directions between Values and TunProgDataTag. So I'm switching m_Values, m_OpenValues, ShowValues and ReadValues to TunProgDataTag. This depends on TunProgDataTag being comparable. The database test already compares vectors of it with EXPECT_EQ, so equality probably exists, but I still need to check that it compares the fields I care about here. The record also carries index, and the dialog keeps m_ProgramIndex separately, so I need to confirm what the index holds at open time and on reset so that comparisons don't break.

The widening goes away. The narrow fields now live in their real widths, so ReadValues has to reject or range-check input against each field's width. The header comment now states that as the invariant. The .cpp file for the dialog needs updating to match, and it should probably loop over kProgramFields the same way the codec does. Tests should check that a dialog round trip keeps every field, that an out-of-range number is reported on the right control, and that Reset restores the opening record exactly.